At startup the GUI thread opens a fixed set of faces: the default family in regular, bold and bold italic. The first screen actually uses other sizes and weights, so it still opens fonts while drawing. Startup should open the fonts the first screen really used last time, learned from the previous run, so that the first frame is not delayed.

Today, right after view.create(), runCirrovanta calls FontWarmUp::openFaces(). That opens a hard-coded list: the default family in regular, bold and bold italic. It runs on the GUI thread while the loader thread reads the QML, which is time the thread would otherwise spend waiting. The weakness is that the list is a guess. Any pixel size or weight the title screen really uses that is not on the list is opened later, during the first render. Qt keeps font engines per thread, so the worker thread cannot fill that gap. My plan is to learn the list instead. After the first frame has been shown, I record the fonts of the texts that are visible in the window into a file in the cache directory. On the next start, openLastFonts() opens the default font plus everything in that list.

frameSwapped can fire on the render thread, so the connection has to be context-bound to the view, which queues it onto the GUI thread. I also use Qt::SingleShotConnection so the list is recorded only for the first screen. Hidden texts should be left out. The file should be rewritten only when its content changes, to avoid a write on every start. A missing list, or lines that cannot be parsed, should fall back to opening just the default font. The test should check three things: the list matches the visible texts' sizes and boldness, a damaged list that is otherwise unchanged is not rewritten, and hiding a text shrinks the list.